The tests for detecting a numbered file sequence from a single file are six near-identical test cases. Each one builds a run of files, calls Single on one name and compares the pattern. Adding a new example means copying a whole test body. Only the first example checks that the wait cursor is balanced afterwards. I want these examples kept as one table of inputs and expected patterns, in the same style as the placeholder-fill cases above them, so new cases take one line. The cursor-depth check should cover every example, and the expectations must stay exactly as they are.

Right now FramesOneToTwelve, SharedHighDigitsAreGivenBack, AllDigitsCountAsOneNumber, NumberGrowingPastItsPlaceholders, SearchStopsAtZero and FewerDigitsKeepTheRightmostLiteral are separate SequenceTest cases. Each follows the same shape: one or two MakeRun or MakeFile calls, then an EXPECT_EQ on Single(name). Only FramesOneToTwelve also asserts that port.waitCursorDepth is back to 0. The SequenceFill test earlier in the file already uses a local Case struct and a loop, so that style is the obvious model to follow.

I plan to describe each example with two structs. One is a Run that holds prefix, width, suffix, first and last, which are the arguments of MakeRun. The other is a Case that holds a std::vector of runs plus the name to pass to Single and the expected pattern. With a vector of runs, a later case can set up several interleaved runs without another test. That needs the filesystem and vector headers. NumberGrowingPastItsPlaceholders is the only example that mixes MakeFile with MakeRun: it makes f9.bmp by hand and then f10..f12. With width 0 the run presumably writes numbers without padding. If so, a single run from 9 to 12 produces the same four files, and every case becomes uniform. I should check in the fixture that MakeRun with width 0 really writes "f9.bmp" and not something padded. The FewerDigits case already relies on width 0 giving shot1_a7.bmp, which supports this. The explanatory comments move into the table next to the rows they describe.

The main risk is isolation. In separate tests, gtest gives each case a fresh fixture and so a fresh folder. In a loop, files from one case would leak into the next. For example, frame0000..frame0001 from the zero case would sit next to frame0001..frame0012 from the first case and change the detected range. So at the start of each iteration I wipe and recreate the fixture's folder with std::filesystem::remove_all and create_directory. Doing it before each case, rather than after, also covers the first case, whatever the fixture left there. I need to confirm that `folder` is a path the fixture owns and that nothing else keeps handles into it.

The wait-cursor assertion moves after the loop, so it checks that depth is 0 after all the calls together. A leak in any one case would still show up, because the depth is cumulative. It would not say which case caused it, which I accept in exchange for covering them all. Each EXPECT_EQ streams c.name, so a failing row is still identifiable, just as the SequenceFill loop streams c.templ.

The expected strings stay unchanged. The cases keep pinning down padding left in place ("frame00??.bmp*1-12"), shared high digits given back ("img_1??.tga*18-25"), an earlier digit in the prefix not joining the number, growth past the placeholder count, the search stopping at 0, and the fallback to fewer digits that keeps the trailing 7 literal. NoSequenceWithoutDigitsOrNeighbours and the tests after it stay as they are.